When a Maven Surefire run has one class that passes and another that fails, the Maven plugin's compressed output can claim success. It collapses the test section into a single "[JUNIT] Tests run: …" line. That line is built only from the passing class's totals, which Surefire prints at [INFO], so it can report "Failures: 0". The failing class's totals are printed at [ERROR] and are lost. Any section with a failing class should be left as written, keeping its failure lines intact, so the summary never hides a failure.

Right now compress_junit_output walks the Surefire section and reads totals only from lines that start with "[INFO]" and contain "Tests run:", matching them with TEST_RESULT_RE. A failing class's totals line starts with "[ERROR]" (or "[WARNING]"), so it is never read. The "[JUNIT]" line is then built from the run and failure counts of the passing classes alone. The function bails out only when run == 0. In a mixed section run is nonzero, so the summary gets emitted with failures understated, possibly as 0.

I could try to parse the ERROR/WARNING totals and add them in. Those lines carry suffixes like "<<< FAILURE! -- in …", and there is a final "Results" totals line at [ERROR] as well, which would risk double counting. It is simpler and more honest to add a FAILING_TEST_RESULT_RE that recognises an "[ERROR]" or "[WARNING]" line starting with "Tests run: N, Failures: N, Errors: N, Skipped: N". If any such line turns up in the section, I set a failing_totals flag and return an empty Section, as the run == 0 case does, so the original lines stay. Before running the regex I check the cheap prefix and contains("Tests run:"), to keep the common path cheap. The flag has to be set after the handle_next handling and before the totals handling, so that every line that reaches that point is seen.

The test feeds a log with AppTest passing at [INFO] and CalcTest failing at [ERROR], then a Results block. It checks that no "[JUNIT]" appears in the output and that the per-class failing totals, the per-method FAILURE line and the final "Tests run: 5, Failures: 1" line all survive verbatim. The existing SurefireSections test should still pass unchanged.